On the compare page, each keystroke opens a new duel-results cursor and closes the one it replaces. The service still runs every query that was queued, including those whose cursor the page has already closed. A user who types a device name therefore makes the worker run a string of stale queries before it reaches the one that matters. A query whose cursor is closed before the worker gets to it should be dropped. The newest query should still run.

Today `openCursor` builds the cursor as a shared_ptr and dispatches a lambda that captures that shared_ptr by value. After that it sets `cursor->self` so the cursor owns itself until the caller closes it. Because the queued lambda holds a strong reference, closing the cursor does not release it. When the worker reaches the task, it calls `query(*tasks, cursor)` no matter what. Every replaced cursor still pays for its full query on the single worker, which delays the newest one.

The fix is to capture a `weak_ptr` in the dispatched task. The task locks it when it runs and skips the query if the cursor has already gone. Then `self` is the only strong owner until the query starts, so closing the cursor is what decides whether the query runs. `self` is set before dispatch, though the local `cursor` alone keeps the weak pointer from expiring before `openCursor` returns. A cursor closed after its query has started is untouched by this, because the locked shared_ptr keeps it alive for the call. I could instead add an explicit "cancelled" flag that close sets. The weak pointer gets the same result without new state.

For the test I attach a database whose view never finishes, and open three cursors. The first keeps the worker busy, the second is closed at once, and the third is the newest. I then stop the service while repeatedly calling `sqlite3_interrupt`. The log should then show exactly two "Query getDuelResults failed: interrupted" warnings, and the state should end Stopped.